A scan queues each subfolder by its path after listing the parent, then opens that path later. If the folder is renamed, or it or any folder above it is replaced by a symbolic link in between, the scan walks some other tree and counts its files. A subfolder should be walked only if it is the same folder the parent's listing reported. Otherwise it should be recorded as a failure with ENOENT.

Today `listRaw` opens the path it is given and lists whatever directory it finds there. The walk only keeps the path string for a child. Nothing ties the folder it opens later to the entry the parent's listing returned. Opening relative to the parent's descriptor with no-follow is not enough. The walk stores paths, not descriptors, and a link could replace any component above the child, not just its last name. So I pass an optional identity (device and file id from the parent's entry) into `listRaw`. After the open, I `fstat` the descriptor and compare. If the `fstat` fails, that is `listFailed` with errno. A mismatch throws `openFailed` with ENOENT, so the walk reports it like a folder that vanished. The parameter defaults to none, so the root listing and other callers behave as they do now.

In this `getattrlistbulk` reader there is a catch. The listing's device id is a 32-bit value widened without sign, while `st_dev` is signed. I cast through `uint32_t` before comparing so that sign extension cannot cause a false mismatch. The header, the walk (storing the identity on each child) and the other platform's reader change with this. A test should swap a folder for a link during the first progress callback, using one thread. It should expect only the original file's bytes and a single ENOENT failure at the queued subfolder's path. That test needs a `PrintTo` for `ScanFailure`.